Drawing the canvas needs a mutable interaction state object, and the call writes the add button's rectangle back into it. Callers that only want a picture still have to build and pass a scratch state: the benchmark, the exporter, the fuzzer and the tests. Drawing should be a pure read of the model, the current rubber band or in-progress arrow, and the viewport. That makes it easier to call, test and reason about.

Today drawCanvas takes a CanvasDrawState by non-const reference. It reads interactionState, selectRect, the weak mouseDownRef and mouseDragRef, and mouseLocation to decide what overlay to draw. When the viewport carries the optional visibleOrigin, it also stores the add button's rectangle in state.addRect. Every caller, including this benchmark with its paintCanvas and BuildOnly loops, has to keep a CanvasDrawState around even though it never looks at the result. I want a small const value describing only what is visible: an optional rubber band rect and an optional arrow in progress, with its from reference, an optional target, and the pointer. The interaction code builds that value. The add button's square becomes a separate function of the visible origin, so anyone needing it computes it directly instead of reading it from a side effect. That lets CanvasViewport drop visibleOrigin and std::optional.

In the benchmark, a default InteractionOverlay draws nothing extra, the same as the empty CanvasDrawState did. The viewport shrinks to bounds plus dirty. Overlay behaviour must stay the same: no arrow when from equals target, no duplicate of an existing arrow, and a free arrow to the pointer when there is no target. Tests should pin those cases down, along with addButtonRect's inset and size.